The main window currently ignores the shared command record. Other parts of the application post commands through it, for example to hide SOF or NAK packets, and nothing happens. The File Open, Display Show All and Display Define Hide menu items do nothing either. The main window should act on these commands and menu items. It should reload or filter the capture, keep both lists in step with the packet store, and show progress while a pass runs. Codes that are not commands must change nothing. When a capture file the user chose fails to load, the user should be told why.

Today the form loads the capture through LoadCaptureFile, refills both lists and reports a failure reason only to a caller that asks for one. Commands arrive as a custom event carrying a CommandMessage, but the form has no override of event(), so they are probably just dropped. The Open1, ShowAll1 and HideDefine1 actions exist but are never connected to anything. Of the File and Display items, only Close1 has a slot.

I will override event() so that a CommandEvent whose message is UM_COMMAND goes to a public HandleCommand. I make it public so tests can drive it directly. It tests codes 7, 0, 1, 2, 3, 5 and 6 in that order and ignores anything else. The hide passes run between beginRefresh and endRefresh, and they report through a small Progress sink that writes to ProgressBar1. The sink holds a reference to the pointer member rather than the pointer itself, because the bar is only created after construction. The menu slots send the matching codes through a sendCommand helper, so menu and posted commands share one path. I also keep the last load failure in a member, so Open can show it.

The file dialog and the message box block in tests. I put each behind a replaceable std::function, ChooseCaptureFile and ShowMessage. The constructor defaults them to QFileDialog filtered on "*.dat" and to QMessageBox::warning. This seam is lighter than an injected interface and matches how the tests want to swap them. Cancelling the chooser must change nothing. Tests should pin down several things. Codes such as 4, 8, 100 and 255 must leave the store, the selection and the bar alone. After each pass the store and both list counts must agree, both lists must be visible and the bar must be back at 0. A failed load of a chosen file must produce a message.